On the Windows build, which has no espeak-ng, any attempt to speak only reports that this build of Orvane has no speech. Users hit a dead end. The message should also tell them how to get speech anyway, so the Windows build is not useless for speech work.

Under ORVANE_NO_SPEECH, TEspeakLibrary carries a constexpr NoSpeechReason string, and its comment says it explains why a build without espeak-ng cannot speak. Right now it only says the build has no speech (espeak-ng). It names the cause but gives no way forward. The fix is to extend that string to point at two workarounds. One is to speak the text with the Linux build's orvane-cli say. The other is to save audio from any speech program and make it loadable with orvane-cli convert. I keep both in the single constant rather than adding new logic at the call sites, because the constant is probably the one place every no-speech path reports from.

The string becomes a concatenation of literals, which still fits constexpr const char*. I update the comment to say the string now also covers how to get speech. The command names must match the real CLI subcommands, so I still need to check that say and convert exist under those names. Any test or caller that compares the old text exactly will need updating. A test should check that the message still starts with the old reason and that it names both commands.